When the application starts an external program, it only learns whether the program could be started. It never learns how the program ended. Callers need to know afterwards whether it exited cleanly (exit code 0) so they can react to failures. The launch must still not block, and a program that outlives the application must keep running.

Today `Dialogs::launch` starts `program` with `arguments` without waiting and returns a bool. That bool is false only when the process could not start, so a program that starts and then exits with a nonzero code looks like a success. Returning the exit status directly would mean waiting, which breaks the non-blocking contract the interface promises. So I'll make `launch` return void and take a `std::function<void(bool succeeded)>` that is called later. It gets true for exit code 0, and false either for a start failure or for any other code. Folding the start failure into the same callback gives callers one path instead of two.

Edge cases: a child still running when we exit must not be killed and probably never gets its callback. Every `Dialogs` implementation, including the standard-error fallback and any test doubles, needs the new signature. Each caller that checked the old bool has to move that logic into the callback. Implementations should probably call `finished` on the thread callers expect, which still needs a look per backend. Tests should pin down three cases: exit code 0 gives true, a nonzero exit gives false, and an unstartable program gives false, with the callback called exactly once in each.